When a world starts, each character kind's models are preloaded, but the hats those models can wear are not. A character's hat is picked when it is first updated, during play, so the hat's mesh file is read mid-frame and the frame stalls. The world's preload should also load every hat a preloaded model may be given, so that nothing is read from disk in play.

At present, PreloadCharacterSounds in PostacMgr runs once per description, guarded by sounds_preloaded. It walks the description's models up to postac::kMaxModels and calls PreloadModel on each, then goes through the phases' voice lines, sounds and dialogues. Hats are kept in m_Hats. Each entry names a model and lists hat_count hat meshes. According to the comment I want to write, PutHatOn picks from that list on a character's first update, which happens in play, so any hat mesh not already loaded is read from disk there. I'll add a PreloadHats(model) beside PreloadModel. It scans m_Hats for entries whose model matches case-insensitively (StrCmpNoCase) and precaches every listed hat as a mesh resource through g_Engine.PrecacheResource. I'll call it right after PreloadModel inside the same loop, so it inherits the once-per-description guard and the kMaxModels bound. I precache every hat rather than the one PutHatOn will pick, because the pick happens later and the whole set is small. I also need to update the header comments.

The existing test EachWorldPreloadsItsKindsModelsAgain should check that after the preload, g_MeshMgr.GetMesh finds both test hats (cap.x and helmet.x), and that asking for them leaves NumMeshes unchanged, which proves they were loaded already and not loaded on demand. I'll need to include render/MeshMgr.h in the test. The test data probably needs to list those hats for the kind's model.